The end-to-end, Windows end-to-end and real-world test suites each carry their own copy of the code that reads a text file's lines, lists the case folders and turns a case name into a test name. The copies have already drifted apart. One shared, consistent version is wanted.

Today the Linux end-to-end test has a private readLines that keeps a trailing CR on each line. The Windows case loader has its own public readLines that strips the CR. Both end-to-end files also carry an identical caseNames that sorts the directory entries, differing only in which cases dir they read. All three parameterized suites build test names with a replace_if that passes a plain char to isalnum. For bytes above 0x7F that call is undefined, which matters for non-ASCII folder or file names. I'll declare readLines, subfolderNames and testNameOf in this shared helper header next to readBytes and replaceAll, and define them in its source file.

The shared readLines keeps the CR-stripping behaviour, which also harmlessly normalises the Linux side. subfolderNames takes the directory as a parameter so both suites can call it with their own macro. testNameOf casts to unsigned char before isalnum and needs <cctype>. The Windows helper header drops its own readLines declaration, and the Windows source file drops its definition. The three INSTANTIATE_TEST_SUITE_P calls switch over to the shared helpers. A check should confirm that the test names and the sorted case order are unchanged, and that CRLF files read the same as LF files.